The drawing document class still carries the opaque name TVXDrawing, and its header sits at document/VXDrawing.h. Figure headers such as Group, Arc and Line are mixed in flat under model/. The names and layout should say what things are, so people can find their way around the code.

This file holds the TVXDrawing methods that handle figure names. GatherMemberNames caches the names found inside groups, keyed on FListVersion and FRemovals, and NameNewFigure gives new copies their own names. It includes document/VXDrawing.h and model/Group.h. I am renaming the class to TDrawingDocument, with its header at document/DrawingDocument.h. I am also moving the figure headers into model/figures/, and PolylineGeometry into model/geometry/. So here I only change the two includes and the class qualifier on both methods. The bodies stay exactly as they are, because this is a rename, not a change in behaviour.

The rename has to reach every user of the class at once. That includes the block file code, scan take-over, the DXF reader, importer, exporter and exchange hook, and export choice. In the metafile import batch, the setObjectName("Vexal1") call goes away, so I still need to check that nothing looks the document up by that object name. Any leftover alias or reference to the old header would probably break the build. The existing naming tests should pass unchanged: copies get fresh names, and figures restored by undo or read from files keep theirs.